Reading a texture from a sequential device such as a pipe currently pulls in the whole remaining stream before decoding. A smaller ScaledSize also just takes the rows it needs instead of averaging. Streams should be decoded as their bytes arrive, with bounded memory, never reading past the texture. Scaled reads should be properly downsampled.

The class comment says ScaledSize reads only the rows the smaller picture needs. That is point sampling, and it aliases. In DeviceBytes, a sequential device without keepPosition is wrapped in a BufferedSource that pulls without bound (the `unbounded` argument), so the read path can hold a large share of a stream. I want read() to take a seekable device at offsets and leave its position where it was. A sequential device should go to a streaming decoder, tqx::TextureStream, fed in pieces of at most kPieceBytes. It allocates the picture once the header is in, through a StreamPicture subclass, and it stops at the texture's end so following bytes stay unread. DeviceBytes then keeps streams only for probing, always in a transaction it rolls back.

Scaling should give each pixel the mean of its box of texels. That is only when ScaledSize is no larger than the texture on either side; when no ScaledSize is set, the texture's own size is used. Allocation should go through QImageIOHandler::allocateImage on Qt 6 so the allocation limit applies. Tests should check that a stream read in small chunks gives exactly the same image, or the same refusal, as a seekable read. They should also check that peak heap use while streaming stays near a piece plus a row.